Each benchmark program keeps its own private copy of the same median helper for summarising repeated runs. The copies can drift apart, and a fix in one is missed in the others. The benchmarks should use one shared median so their reported figures are computed the same way.

This benchmark repeats each row count several times. It reports the minimum and the median of wall seconds and peak memory, plus the median of CPU time and memory growth, and gets those medians from a median function in its anonymous namespace. The function sorts a by-value copy and, for an even count, averages the two middle values. The grid preview benchmark has a near-identical helper. Since the shared bench support headers already hold timing code, I'll drop the local copy and call bench::median from there, keeping the same even/odd semantics.

I could leave each benchmark's helper in place, but then the duplication stays, which is the problem I'm fixing. For this file I need to check that it includes the shared header where bench::median lives, probably BenchTiming.h as in the preview benchmark, and whether <algorithm> is still needed for std::min_element (it is). Edge case: an empty vector is undefined in both versions. The runs always hold at least one entry per row count, so this probably doesn't arise. A small test should pin odd and even inputs, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5.